The conversion tests check internal steps directly: one decodes a transparent PNG and inspects the result of flattening it onto white. That ties the suite to a helper's exact signature and output. The aim is to trim the suite so it checks what users see in converted files, and internals can change without rewriting tests.

Right now FlatteningBlendsOverWhiteAndDropsAlpha opens the transparent PNG, runs Converter::decode, and calls Converter::flattenedOnWhite. It then checks that alpha is gone, that the size stays 96 by 32, and samples three pixels. The test just before it, JpegGetsWhiteWhereTheSourceWasTransparent, already converts the same kind of source to JPEG and checks the colours in the output, including blue at (84, 16) within a tolerance of 12. So the direct test mainly pins the helper's interface and tighter tolerances on an intermediate image. I'd rather keep the end-to-end check and drop this one than keep both, because the helper's interface is probably the next thing I'll want to change.

I'm doing the same sweep across the other suites. I'm dropping the storedImage test and the large-count percent test. I'm folding the never-upscale display case into the display scaling test, and merging the two unwritable-destination failures into one test. What must still be pinned: transparent areas come out white in JPEG output, and the AlphaKept cases still keep alpha in formats that support it.